At start the program refuses to open on a bad configuration key and says why, both in its message box and on the terminal. Today only missing keys and bad fileserver ports are checked this way. A notice host with a comma, a database line that decodes to a bad port, and a repeated section should also refuse to open, with the same clear message in both places.

The data function for refusesToOpenOnAKeyItCannotUse builds each row from the complete key list, breaks one entry, and pairs it with the expected message. The message starts "Configuration file %1:", and the test probably fills in the file path and checks it against both the box and the terminal. Only missing keys and fileserver port values are covered. Adding rows here, rather than writing a new test function, keeps the check that the box and the terminal agree.

I break three things. Setting the last entry of complete, which should be notice/host, to "notice.example.com,127.0.0.1" covers the host rule. Setting index 4, which is database line5, to the base64 of "Port=abc" covers a decoded line. Appending a fileserver/port and a notice/host gives a second [notice] section after another section, not just a repeated key in the same one. Its expected message names lines 9 and 13, so I still need to check that the test's file writer puts the [notice] headers on those lines. I also need to check that the start check really produces these exact texts and sends them down the same path as the missing-key errors.